POWER and EXP currently fall through to SQLite's built-in math functions, which do not behave like Oracle's. A result too large for a NUMBER comes back as a huge or infinite double instead of ORA-01426 "numeric overflow". A negative base raised to a fractional exponent gives NaN instead of ORA-01428 "argument ... is out of range", and zero raised to a negative power is not rejected either. ABS of the smallest 64-bit integer also overflows and returns a wrong value. Make these functions return the values and errors Oracle returns, so that ported SQL behaves the same.

In this file `Abs` handles an integer argument with `std::llabs(sqlite3_value_int64(...))`. For the minimum `qint64` that overflows, because +2^63 does not fit in an int64, so the result is wrong. The other numeric functions here, such as `Round`, `Trunc`, `Mod` and `Abs`, follow one pattern. They check each argument with `IsNullArgument`, read it with `ArgumentNumber` and report a failed read with `InvalidNumber`, then return through `ResultNumber`. `ResultNumber` now raises ORA-01426 for a value that is not finite or is at least `MaxNumberMagnitude`. POWER and EXP are not registered at all, so SQLite's own versions run and skip that check.

I'll add `Power` and `Exp` in the same pattern and put them in `Entries` at arities 2 and 1. The check for a too-large result then comes from `ResultNumber` without extra code. Registering under the built-in names probably overrides SQLite's versions, but I still need to confirm that our registration takes priority for the same name and argument count. I'll check the domain before calling `std::pow`, rather than looking for NaN afterwards, so each error can name the argument Oracle names. A negative base with a non-integral exponent (`exponent != std::trunc(exponent)`) is ORA-01428 naming the base. A zero base with a negative exponent is ORA-01428 naming the exponent. Neither reaches `pow`. `Exp` only needs the NULL and invalid-number checks. An overflow to infinity becomes ORA-01426 in `ResultNumber`, and a very negative exponent simply gives 0.

For `Abs` I'll catch the minimum int64 before `llabs` and return 2^63 as a double, which is exact. I call `sqlite3_result_double` directly for this one case rather than going through `ResultNumber`.

Tests should cover:
- POWER(-8, 1/3) and POWER(0, -1) each raise ORA-01428 naming the right argument.
- POWER(-2, 3) returns -8, an integer.
- POWER(0, 0) returns 1.
- POWER(10, 200) and EXP(1000) raise ORA-01426.
- NULL in either POWER argument gives NULL.
- Non-numeric text raises the invalid-number error.
- ABS(-9223372036854775808) returns 9223372036854775808 rather than a negative number.